When the pointer rests on a row of the job table, the row's tooltip appears. If the user then clicks the sort list in the menu bar, the list opens in a window of its own, and the row's tip can stay on screen beside it. The tooltip then describes a row the user has left, and it sits over or next to the open list. Opening the sort list should make any showing tooltip go away, and this should be pinned by an on-screen test.

The tooltip tests in this file already cover the case where the pointer simply moves away from a row: the tip goes, and nothing keeps looking at the pointer while it is elsewhere. Opening the sort list is a different path. The combo box puts its list up in a separate window, probably as a modal popup, and the tooltip window no longer looks at the pointer over that window. So nothing on that path says the row's tip should go, and it can stay on screen beside the list. I still need to look at how the sort key box opens its list and where the tooltip window gets its hide signal, to decide where the fix belongs.

Before fixing anything, I want a test that reproduces this through the real window, not by calling methods on the tooltip window directly. I find the section with `menuBar.findSection (SortListSection::name)`, which means this file now needs the `SortListSection` header. I take its sort key box, move the pointer onto row 9 of the table, and wait up to 15000 ms for the tooltip. I also check that the text shown is that row's own `getTooltip()`, so I know the tip on screen really belongs to the row. Then I move the pointer onto the box and click it.

The list is modal, so I check things from inside it with a `ModalDriver` step. While the list is open, the step records whether `getOpenList()` is non-null and whether the tooltip is still visible, and it saves a screen snapshot so the state can be looked at later. After the click, the test waits until the step has run once and `isShowingList()` is false, so it does not end with the list still up. It then asserts two things separately: that the list really opened, so a missed click cannot pass the test, and that the tip was not visible while the list was open.